Nothing checks what a double click on a button does in the real dialog window. Quick double clicks should count as two clicks, each sending the button's command, so a fast user isn't silently dropped to one. This needs a window-level test.

Windows sends a double click as down, up, a WM_LBUTTONDBLCLK in place of the second down, then a second up. If the double-click message is not treated as a press, the second up has nothing to release and only one command goes out. The view-level routing tests drive single presses through the test host, and I still need to check how the routing handles WM_LBUTTONDBLCLK. Testing this in the window fixture, with the real dialog and SendMessageW, covers the dialog's own window procedure rather than the test host's routing.

In CTreeTestDlg's on_start I send the four messages at a point over the test button, MAKELPARAM(300, 320). The downs and the double click carry MK_LBUTTON and the ups carry zero. Then I end the modal loop. The test should require dlg.commands to be exactly two kTestButtonId entries: one command per release, none from the double-click message itself.